The source no longer matches the project's formatter settings. A wrapped condition in TGLPanel::event and the trailing comments in the checker-bitmap writer have drifted from what the formatter produces. Reformat them so that a formatting check passes and later diffs show only real edits.

In TGLPanel::event, the check for SurfaceAboutToBeDestroyed is split over three lines. The event-type test is on its own line, and the cast and the comparison are broken apart. The formatter with the project's column limit would put the type test and the cast on one line and hang the enum operand under it. In the checker writer, the trailing "// blue", "// green grows downwards" and "// red grows to the right" comments are padded past the point where the formatter aligns them. Neither spot changes what the code does: ReleaseShownFrame still runs on the same event, and the pixel values stay the same.

The fix is to run the formatter, not to hand-edit for a nicer layout. A hand-edited layout would just drift again. No new test is needed. A formatting check in CI, if the project has one, is probably the right place to lock this in, though I still need to look at whether it exists.